When the till starts on a database file that was closed cleanly last time, the background integrity check begins as soon as the file is opened. It then competes with the start itself, including the sign-in, for disk and CPU. For a trusted file, the check should begin only once the start is through. Until then, writes must still go ahead without waiting for it. If the till is closed before the check has begun, the file must not count as cleanly closed at the next start, because it was never checked.

Today both the early open in `datenbankVorabOeffnen` and the open in `datenbankOeffnen` pass `Pruefung::ImHintergrund`. In `verbinden`, that mode sends a WAL file straight to `pruefungStarten`, which spawns the checker thread at once. For a file trusted from a clean close, the check runs "nebenbei" while the window is still starting. The start's own work and the check are therefore contending at the slowest moment.

I am adding a third opening mode, `NachDemStart`, which `verbinden` treats like the background mode. For a trusted file, `pruefungStarten` stores the work and its promise instead of starting a thread. `pruefungBeginnen` launches the stored work later. `startenAbschliessen` calls it once the start has drawn. `pruefungZeigen` also calls it, because an untrusted file's check is shown and awaited there and must not be held back. Storing the work means the promise has to become shared, since the lambda no longer moves straight into a thread. The alternative is to keep starting the thread and have it wait on a signal. I prefer not to, because a thread parked at open is exactly the early cost I want to avoid, and a plain deferred function is easier to drop on close.

The edge case is a close before the start finishes. The future stays unfinished and no thread exists, so the close path has to end without joining anything. It must also record the file as not cleanly closed. I still need to check `schliessen` and `pruefungBeenden` for that.

The tests need to pin down two things. In the "sauber" start case, the hook installed through `vorPruefungSetzen` sets a flag when the check begins. The test asserts that the flag is still false after a write has gone through, then calls `startenAbschliessen` and waits for the flag with `QTRY_VERIFY`. In the clean-close test, a new row opens with `NachDemStart`, writes, and closes without waiting for the check. It then expects `sauberGeschlossen` to be false. That row probably relies on the file being trusted from the earlier setup, since otherwise the check would start immediately and could finish before the close.